The render headers all sit in one flat folder, which hides which parts belong to CSG assembly, shading, and tessellation. Group them by concern so the layering is visible. Also make the shading mode an explicit input when a leaf view is captured, instead of an unstated dependency. Rendered output must not change.

Today this builder includes leaf_view.h, render_mesh.h, render_material.h and unit_vectors.h straight from the render folder. BuildPolyMeshNode calls CaptureLeafView(ctx) with only the context. Once the headers move into csg, shading and tessellation subfolders, every include site has to follow. That covers the surface and extrusion builders, the scan code, the material and lighting tests, and the tools. I keep each include block sorted. render_context.h and mesh_builders.h stay at the top level, because they span all three concerns.

CaptureLeafView probably reads the shading mode from the context on its own. That would tie the csg code to shading state it never names. I would rather have each caller pass ctx.shadingModeSwitch, so BuildPolyMeshNode, BuildSurfaceNode and BuildExtrusionNode all change the same way. I still need to check that the function's definition uses the argument and not the context field, and that it has no other callers. A test should render a poly mesh in each shading mode and check that the output matches what it was before.